Two copies of the program can have the same record open at once, and whichever saves last silently overwrites the other pupil's results. The end of a session is also risky: if saving the record fails when the program closes, the session's learning results can be lost. The program should refuse to open, create or save to a record that another running copy is using, and say so plainly. A failed save at the end should let the pupil try again or save under another name or folder. Ending without saving should happen only after the pupil confirms it.

Right now OpenRecordStep saves the current record, asks for a file and calls OpenRecord. CreateRecordStep keeps asking for a record name until RecordNameProblem finds nothing wrong with it in fsFolder, then builds the next state. Neither step knows about other running programs, so two instances can work on the same record file. There is also no end-of-program save in this file that deals with a failure. Nothing here makes sure yet that a failed save is never passed over.

For the lock I want something that lasts as long as the open record and is replaced only when a different record actually becomes open. That means keeping two locks: the held one, and a taken one for the candidate. A RecordLockKeeper does this on top of the RecordLocks interface. Take locks the candidate and throws FileError with a message the pupil can read when inUse comes back set. Keep promotes the taken lock and lets the previous held one go. Drop releases the candidate. A small scope guard, TakenLock, calls Drop unless Keep was reached, so if OpenRecord throws the old held lock stays and the failed candidate is released. I pass the keeper as an optional pointer that defaults to nullptr. Existing callers and tests then behave as before, and I don't have to push locking down into OpenRecord, which probably has other users.

Reopening the record already held must not count as "used by another program". The fake implementation even reports its own held paths as in use. So Take compares a canonical key, built with weakly_canonical and falling back to FsPath when that fails, against the held key and skips locking on a match. Keep is then a no-op. Folders where no lock file can be made return nullptr with inUse clear, and the record is simply used without a lock. In creation, a lock refusal is treated like any other name problem: it goes to the error box and the name is asked for again. Each Take first resets the previous candidate, so earlier attempts don't leak locks.

SaveAtEnd tries SaveIfOpen and returns true on success. Otherwise it loops over the pupil's choice: try again, save elsewhere, or end without saving. Ending needs ConfirmEndWithoutSaving, and only that returns false. For "elsewhere", a cancelled chooser goes back to the question. A path without ".ret" gets it appended. The new place is locked the same way as above, and a lock refusal becomes the next failure message. RecordPath is switched only for the attempt and put back if the save fails. The new lock is kept only when the save works.

Beyond this file, the header needs the keeper class, the new signatures and the message constants. The platform interfaces gain RecordLock, RecordLocks, FailedSaveChoice and SaveFailurePrompt. Tests need a fake lock set and a scripted prompt, and the UI needs a real prompt. Where the main window builds the keeper and calls SaveAtEnd on close still needs a look.

Tests should pin down several things:
- Opening a record listed in `others` throws and leaves the previous state and lock alone.
- Reopening the held record succeeds.
- Switching records releases the old lock.
- An unlockable folder still opens.
- Creation re-asks after a lock refusal.
- SaveAtEnd returns false only after confirmation, retries on TryAgain, and restores RecordPath after a failed save elsewhere.
- A successful save elsewhere ends up with the new path locked.